The HeaderIndex header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and the declaration of store runs past the column limit. Bring it in line with the formatter so reformatting leaves it untouched.

Right now the class puts public and private at column zero. The parameter list of store also runs long, with `matches` on the first line and only `finished` wrapped. The related files in this pass get the same treatment. The long HeaderScan::run calls, the keysToGather definition, firstSectorWithData, CompoundDocCarver::analyse and carvedLength are all rewrapped to a narrower column limit. The test's AllHeaders class has its specifiers indented two spaces too. So this header has to match: the specifiers go to a two-space indent, and store wraps after `keys` so that `matches` and `finished` share the continuation line.

This is purely whitespace. No signature, member or comment changes, so behaviour and the interface stay the same. I am not hand-tuning other spacing here; the goal is only that running the formatter over this header produces no changes. No new test is needed. The existing tests should simply still build and pass.